The formatting in the question-submission code has drifted from the project's clang-format style. In QuestionSubmission, the empty constructor body is spread over two lines. The nested callback in uploadPhoto is wrapped in a way the formatter would not produce. Other files in the same feature and its tests have similar drift: over-long lines, misaligned trailing comments, and include order. Running the formatter on any of these files therefore produces unrelated churn, which hides real edits in review. The goal is for these files to match what the formatter outputs, with no change in behaviour.

In QuestionSubmission, the constructor only moves question and finished into members. Its empty body is written as an opening brace and a closing brace on separate lines, but the configured style wants them together on one line. In uploadPhoto, the call to requests_->GET breaks right after the opening parenthesis and indents the arguments by a fixed step. The formatter instead keeps the URL on the first line and aligns the remaining arguments under it. Those arguments are the empty params, the success guard that reads uptoken and bucketDomain and then calls uploads_->putData, and the failure guard that calls fail. So every line of that nested lambda has to be re-indented. The logic inside the lambdas must stay exactly as it is, including the empty-token check and the qDebug message text.

The simplest approach is to run clang-format with the repository's configuration over the whole question feature and accept its output. Hand-adjusting only this file would leave neighbouring files inconsistent. The same pass affects several other places. CoverViewController::loadData has the same GET layout. CoverView's one-statement constructor becomes a single line. The addr comment in the Question struct gets realigned. CropClassModel::listFromJson and parts of QuestionCell get wrapped. In the test file, the include for ListTestHelpers moves after QuestionFixture, and long setReply lines and table rows get wrapped. I won't add any reflow of my own beyond what the tool emits, so a later run of the formatter is a no-op.

Since nothing semantic changes, no new test is needed. What matters is that the existing suite still builds and passes unchanged. The upload-failure cases around mobileUplodejk and addQuestionjk in the ask-question tests are a useful check that the re-indented callbacks still behave the same. A formatter check in CI, if the project has one, would confirm the files are clean.